Across the test suites, every test that starts the services process or a local HTTP or registry server repeats the same two lines to start it and report why it failed. I want one shared way to assert that a helper started, reporting its failure reason, so each test reads the same.

In this download test, initTestCase declares a local QString why, calls m_services.start(&why), and wraps that in QVERIFY2 with qPrintable(why). The test that serves Setup.exe does the same with its TestHttpServer. Other suites repeat the pattern, sometimes naming the string error, and one folds an unrelated m_folder.isValid() check into the same QVERIFY2. There, a bad folder would give an empty failure message. I will put a VERIFY_STARTED macro in tests/support/Started.h. It has to be a macro and not a function, because QVERIFY2 must return from the calling test slot when it fails. It takes the started object itself, so callers pass *services or *m_services when they hold a pointer.

Here I only add the include and swap in the macro at both call sites. The remaining execSql and file-name setup stays as it is. The macro has to declare its failure string in a scope of its own, so that a second use in the same function does not clash and it does not shadow a local called why. The suites I touch should still pass. A helper that fails to start should still show its reason in the test output.